Short Chinese names and labels, such as a two-character person's name in a contact list, are dropped from translated screenshots. The Chinese model reads them correctly but is unsure of them, and a line that short cannot currently stand on its own. Such a name should be kept when a second reading agrees with the first. Icons read as lookalike characters ("三" for a menu's bars, a lone character) and names the readings disagree on must still be dropped. Separately, a Chinese clause that ends in a Latin full stop or comma ("试试.") is wrongly treated as a Han misreading inside Latin text.

Today, after a Han line is read, `secondOpinions` sends it to `mixedModel()` only in a few cases: it carries an ASCII letter run and no Latin read, or it looks misread. A plain two-character name like "陈晨", read at a mean confidence of about 45, meets none of these, so it never gets a second reading. Even when a second reading happens, `takeSecondReading` counts the two readings as agreeing only if the squeezed texts match and the line has at least three letters or digits. A two-character name fails that count, so the agreement that would let it stand is never recorded. Then `isText` probably rejects it for low confidence.

My fix is to add a notion of a "short Han" text: between two and six Han scalars after squeezing, nothing else, and none of the characters that icons are typically read as. Those are "一二三十口回目田". A line that is Han, has a mean confidence below `kOtherScriptBelow`, and is short Han gets the mixed model as a second opinion. In `takeSecondReading`, a squeezed-equal pair now counts as agreeing when the text is short Han, as well as when it has three letters or digits. I prefer this to lowering the confidence floor for Han lines in general. A lower floor would let icon glyphs and noise through. Requiring two different models to produce the same characters is much stronger evidence than either confidence number. Excluding icon-like characters keeps a hamburger menu read as "家三" from passing just because both models see the same shapes. A lone character is excluded by the lower bound of two.

Edge cases. Counting by UCS-4 scalars matters, because Han characters outside the BMP would otherwise count twice. The upper bound of six keeps long lines on the existing path. If the two models disagree ("陈晨" against "陈昌"), agreement is false and the line should still be dropped. I still need to check how `isText` uses the agreement result, because that is what ultimately decides whether the line stays.

Separately, `hasMisreadHan` treats Han glued to an ASCII letter or sign as misread. "请在 Settings 里打开 Dark Mode 试试." trips this, because the trailing "." counts as an ASCII glue after the Chinese run. I will exempt closing punctuation (".,;:!?)") that follows the run. Glue before the run, like "Shi化" or "+乙", is left as is, so those genuine misreads are still caught. "Git 历史, Terminal" is the comma case.

The tests should add both clause examples to the not-misread list. They also need a case that builds a one-line Han page and reads "陈晨" at 45 with the Han model. That case should assert that `secondOpinions` includes the mixed model, feed back "陈晨" or "陈昌" at 44, and expect `isText` to be true and false respectively. Finally, "目" and "家三", read alike by both models, must still not count as text.